The mock auction site always shows every won auction in an account's won list, every time it is fetched. Tests cannot model an auction that drops off the list after a while, as happens on the real site. A won auction in the account data should be able to say it appears only in the first n listings of that account. After that many listings it should be gone.

Today wonListPage reads the account's "won" array once and pages over all of it. The page number comes from the "apg" query value and falls back to 1 when it is missing or invalid. Nothing tracks how often the list has been served, so a test cannot make an item disappear on a later fetch. I count listings per account in a new member, a QHash from account ID to int. Only a first page bumps the count, because a listing starts with page 1 and later pages belong to it. For that reason the page-number parsing has to move up, before the filtering. An entry with "listedTimes" n stays in the list while the count is at most n. An entry without the key always stays. An entry with n = 0 shows only before any first page has been served.

I filter before the total and page bounds are computed. That way paging and the empty-list message only see the entries that remain. The header comment describing the account data must document the new key. A test should pin down a few things: an item listed the first n times and absent on listing n+1, later pages not advancing the count, and separate counts per account.